The command-line tool's output is inconsistent across platforms, especially on Windows. Some messages and listings end lines with CRLF and others with a bare LF, depending on which code path printed them and whether standard output had already been switched to binary. Paths, song titles and parser errors that contain non-ASCII characters are converted to the local 8-bit code page, so they come out garbled on a Windows console.

Every line the tool prints, on standard output or standard error, should end with the platform's line ending and be UTF-8. The bytes that format writes to standard output must stay exactly as they are.

Right now output goes through several unrelated paths. The dispatcher prints the usage text with fputs, the version with printf, and parser and unknown-command errors with fprintf, using toLocal8Bit. The log sink writes the message and then a bare '\n'. main's catch blocks use fprintf and fputs. The commands are mixed too: fail builds its own line and fwrites it to stderr, bms fwrites straight to stdout, and next-id, check and add hand their text to write_stdout. On Windows write_stdout switches stdout to binary, but only when it is called. So the same stream is in text mode at one moment and binary at the next. The CR that gets added depends on which call ran first, and stderr is never switched at all.

The root cause is that line endings and encoding are decided wherever something happens to print. I want one rule, applied once. At the very start of main, before the try, I put both streams into binary on Windows and set the console output code page to UTF-8. After that the C runtime adds nothing, and every CR the tool emits is one it chose to write. With the mode set up front, write_stdout no longer needs its own _setmode, so it goes back to writing bytes exactly as given. That is what format needs, since its bytes already carry Save's line endings.

For line-oriented text I add a helper that turns each '\n' into LINE_ENDING, probably the constant the project already uses for saved files. I build write_stderr and write_stdout_lines on top of that helper and route everything through the helper: usage, version, errors, the log sink, fail, the help text from the other file's write_text, and the outputs of bms, next-id, check and add. Qt strings become UTF-8 through toStdString or toUtf8 instead of toLocal8Bit. I could have kept text mode and let the runtime translate, but then format's raw bytes would need a mode switch again, and the ordering problem would come back.

There are edge cases. The helper must leave "\r\n" alone so text that already carries CRs is not doubled, and it has to handle a '\n' at index 0 without looking behind it. bms used to call fflush itself. write_stdout flushes and throws Refusal on failure, so that explicit flush can go. The version line now also goes through write_stdout, so a write failure there throws. It probably reaches main's std::exception handler, which I should confirm against Refusal's base. prepare_console must run before QCoreApplication, so that even a failure during construction is printed the same way.

Tests should compare exact bytes. On Windows, usage, errors, next-id, check and add output should end in CRLF with no "\r\r\n". On other platforms they should end in LF. A non-ASCII path in an error message should come out as UTF-8. format to stdout should produce the same bytes as the file Save writes.